When a graph frame is drawn small, the axis tick labels are packed so close that they run together and can't be read. In a small frame the labels should thin out, so that each label keeps some clear space from its neighbour.

The frame test already draws labels, titles and background into a recording canvas. Tick labels on the x axis probably get one label per tick whatever the frame's size. In a 150 by 90 screen frame that puts labels like "1,75" almost on top of each other. The drawing code should probably skip ticks, keeping every second or every fifth, until the label width plus a gap fits between neighbours. Shrinking the font would be the other choice, but it gives unreadable text, so thinning is better. I still need to look at how tick spacing is chosen in DrawFrame.

For the test I clear the canvas, draw at 150×90 and group the recorded texts by their y coordinate. The row with the most entries is the x-axis labels. Its x positions must differ by at least 6·4 + 6. That is four characters of about six pixels each, as in "1,75", plus a six-pixel gap. The test also asserts at least two labels survive, so thinning can't just remove every label. The row grouping needs a std::map.